The unit-conversion test for Edit's in->cm and cm->in commands no longer matches the project's formatting style. The `<gtest/gtest.h>` include runs straight into the standard-library includes with no blank line between them. The expected-value tables `kDefaults`, `kDefaultsInCm` and `kDefaultsInCmTwice` are wrapped and aligned by hand rather than the way the formatter lays them out. The file should match the formatter output so that later edits give clean, meaningful diffs. No test values or behaviour should change.

This test pins the conversion against three 14-element arrays of doubles. Those are the defaults, the defaults times 2.54 once, and times 2.54 twice, each spelled out to the last IEEE digit (124.46000000000001, 22.352000000000004, 56.77408000000001 and so on). The problem is layout only. The gtest include sits directly against `<limits>`, so the formatter probably does not treat it as its own include block. The arrays are wrapped at widths and alignments that differ from what the formatter produces. If the formatter runs over the file later, it will mix pure whitespace churn into whatever real change is being made. I would rather have the churn happen once, on its own.

I mean to apply the project's formatter as it stands and not hand-tune the columns. Hand alignment is the very thing that drifted. The formatter's column packing for braced lists will look uneven in places, for example the padded columns in the "twice" table. I accept that, because the aim is for the file to be stable under the tool. What I have to check most carefully is that every numeric literal survives unchanged and in order. A dropped or reordered element in these tables would change which index is asserted against which field. Beyond confirming the test still compiles and passes with identical values, there is nothing new to test. The comments about how the constants were derived stay as they are.